The project's formatting is inconsistent. Trailing comments are padded into columns by hand, some empty constructor bodies are written as `{}` and others as `{ }`, and short switch cases sit on one line in some places and are split in others. The source should follow one consistent style, the one the project's formatter produces, so that later changes show only real edits and no whitespace noise. Behaviour must not change at all.

In this test helper header, the trailing comments on `ByteWriter::text`/`rawText` and on the `File` members (`cards`, `cells`, `body`) are padded with extra spaces so they line up. `Event`'s forwarding constructor ends in a bare `{}`. The other files have the same habits: hand-aligned comments on `DataFile` spans and `EventOwner` enumerators, one-line `case X: ...; break;` arms in the writer, and wrapped lines placed by taste. The style I'm moving to, judging by the formatter output elsewhere, puts a single run of two spaces before `//`, writes empty bodies as `{ }`, places each case statement and its `break` on their own lines, and begins continuation lines with the binary operator. Re-aligning the columns by hand would drift again with the next rename, so I'm dropping alignment entirely.

Nothing here touches tokens. Only whitespace and line breaks move, so the behaviour, default values (`storedId = 40001`, `trailingBlockLength = 3`, the `0xB1` fill) and comment wording all stay the same. The existing tests should pass untouched, and no new test is needed. The real check is that a formatter run afterwards reports no further changes, and that the build output is unaffected.